The reader that compresses input blocks on worker threads spends too much time on coordination. Every block read causes its own lock-and-signal handoff to the workers. Every finished block makes a worker take the shared lock and wake waiters, even when the caller is not waiting. When the caller needs the next block and no worker has started it yet, the caller simply sleeps. The goal is less synchronization overhead and less idle time on the caller's thread. Output order, error reporting and behaviour on shrinking files must stay exactly as they are.

Today `fill()` reads into free slots one at a time and calls `submit(slot)` for each one. Each call locks `mutex_`, resets `done` and `failure`, pushes the slot onto `jobs_`, and calls `notify_one`. In `workerLoop`, a worker pops a job, unlocks, and compresses it. If the worker has no compressor it throws `CompressionFailure(setupFailure)`, which is caught straight back into `slot->failure`. The worker then relocks, sets the plain bool `done`, and calls `notify_all` on `workDone_` every time. `next()` takes the front slot of the file and blocks in `waitDone` until that flag flips. So every block pays for a lock and a signal on both sides. The caller also sleeps on the block it needs most, even if that block is still sitting in the queue.

I want three things. First, `fill()` should collect the slots it prepares into a reusable `batch_` and hand them over in a single locked section. For a lone slot it keeps `notify_one`, and for a larger batch it uses `notify_all`, so idle workers all wake. One detail matters here: the branch that ends the loop has to `break` rather than `return`, or the batch built so far is never submitted. Second, `done` becomes atomic, so a worker can publish completion without holding the mutex. The worker only does the empty lock round trip and `notify_all` when a new `callerWaiting_` flag says someone is blocked. Third, a new `takeOrWait` replaces `waitDone` in `next()`. If the needed slot is still in `jobs_`, the caller removes it and compresses it itself with `local_`. Otherwise it falls back to waiting. I will factor the try/catch into a static `compressSlot` so both paths record failures the same way. The no-compressor case then assigns `setupFailure` directly instead of throwing and catching it.

The wake-up logic is the part to get right. The worker stores `done` and then loads `callerWaiting_`. The caller, under the mutex, stores `callerWaiting_` and then checks `done` in the wait predicate. With sequentially consistent atomics, at least one side sees the other's store. If the worker sees the flag, taking the mutex before notifying means the caller is either already parked or has not yet tested the predicate, so the wake-up cannot be lost. `waitDone` and `takeOrWait` also return early when `done` is already true, which skips the lock entirely. All of this assumes a single caller thread, since the flag is cleared right after the wait. That matches how `next()` is used today, but I should confirm it.

Because `done` is now read outside the lock, `fill()` must clear `failure` and store `done = false` before the slot is queued. The header should start `done` as true, so an idle slot never looks pending. I also need to check that `local_` is always valid when `next()` runs, because the stolen path uses it with no null check. The `<algorithm>` include is needed for `std::find`.

Tests should pin the following. Blocks come out in file order whether they were compressed by a worker or stolen by the caller. A `CompressionFailure` from either path surfaces from `next()` with its message. The setup-failure message still reaches the caller. A configuration where workers lag behind, such as a single worker with many slots, never hangs. A file that shrinks mid-read still ends cleanly after the batch change.